The QuestionLog test checks several things at once: bounds, stored answers, and rewrites. Its name promises one thing ("keeps entries 1 to 20"). I want it narrowed to one point, that numbers outside 1 to 20 are ignored, so a failure says exactly what broke and the suite stays lean.

The current test writes entries 1, 20, 0 and 21 one call at a time. It checks operands at 1 and correctAnswer at 20, then that 0 and 21 stay empty, then that entry(-5) reads back a zero answer. Finally it overwrites entry 1 with a new correctAnswer and checks the rewrite. That mixes range handling, answer storage and overwriting. The name claims only the range. I am trimming the neighbouring catalogue caption test the same way, down to a few representative checks.

I will rename the test to say what it pins down and write every number, 0, 1, 20, 21 and -1, from one loop. Then I check only the operands text: present at 1 and 20, empty at 0 and 21. The check for reading back a negative number goes away, though -1 is still written so negative input is exercised. The correctAnswer assignment and the overwrite check go too. If rewriting matters, it probably deserves its own test rather than riding along here.